The rules for what a comparison operator means, and how it reads with its operands swapped, are private to the query compiler. Other code now needs the same answers, and it should not keep its own copy that could drift from what queries actually do.

Today the compiler keeps two helpers in an anonymous namespace. Holds maps a three-way comparison result to true or false for =, <>, <, >, <= and >=. Flip swaps < with >, and <= with >=, so a literal-on-the-left comparison can be rewritten with the column on the left. Both describe the query dialect, not the SQL it compiles to, so they belong next to the parser that defines those six operators. I move them there as OperatorHolds and FlippedOperator, declare them in the parser header, and point CompileCompare at the new names. Other code, probably the in-memory rank path now replacing ranks_ SQL, can then reuse them.

I keep the bodies unchanged. OperatorHolds treats any unlisted operator as >=, so it relies on the parser only producing those six. FlippedOperator returns = and <> as they are. A test should check every operator against negative, zero and positive results, and check that flipping twice gives back the original operator.